The fast path that turns a scaled 128-bit value below 10^30 into its 30 decimal digits is slower than it needs to be. To split the value into four base-10^8 limbs before BCD conversion, it runs three rounds of long division by 10^8, and each round costs several 64-bit hardware divisions. This sits on the hot path of formatting, so the cost shows up directly. The split should be cheaper and produce exactly the same limbs, and so exactly the same digits, for every input the fast path accepts.

Right now `digits_fast` calls `div1e8` three times on `d`. Each call divides the high word by 10^8, then divides two 32-bit-shifted chunks. That is about three 64-bit divisions and three remainders per call, roughly nine of each in total. The fourth limb is whatever is left in `lo64(d)`. All of this is exact, but it is slow, and the divisions depend on each other, so they cannot overlap.

Since `d < 10^30`, I can split it once into a quotient and remainder by 10^16. Both halves are below 10^16, so they fit in `uint64_t`. Each half then splits into two 10^8 limbs with plain 64-bit `%` and `/` by a constant, which the compiler turns into multiplies. To get the quotient, I convert `d` to a double and multiply by 1e-16. With a 53-bit mantissa and a quotient below about 10^14, the estimate is off by less than one. I fix it with at most one step down, when `q * 10^16` is greater than `d`, or one step up, when the remainder reaches 10^16. I prefer this to a general 128-by-64 division or a libgcc `__udivti3` call, which would bring back the slow division. It also avoids a hand-derived reciprocal multiply, which is harder to prove correct. Limb order has to stay the same: `l0` is the lowest 8 digits and `l3` the highest, because the `Vec` assembly depends on it.

Edge cases: `q` truncating to 0, where the product is 0 and cannot exceed `d`. Values exactly at k·10^16 and at k·10^16−1, where rounding in the double could push the estimate across the boundary. Values near 10^30−1. Once `div1e8` is gone, I need to check it has no other callers. A test should compare the four limbs, or the final digits, against a reference 128-bit division for random `d` below 10^30 and for those boundary values.